Looking for scanners freezes the scan dialog. The search waits in place with user input held back, and a backend that searches the network can take a long time. Meanwhile the user cannot stop it. Its failures are also hidden: a scanner program that will not start, or a scanner library that reports an error, looks just like a machine with no scanners. The search should run while the dialog stays usable, and it should be stoppable. It should also say why it failed. When the scanner program cannot be started, the user should learn whether it is missing, not allowed to run, or the machine is out of resources.

Today `SaneScannerAccess::Devices()` builds a `HelperChannel` on the stack and spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the answer comes. A refused start, a timeout, a bad answer and an Error message all end in an empty list, so the reason is discarded. Even the start failure is coarse: `HelperStart::NoSocket` becomes a bare "无法启动扫描程序。", and only `NoProgram` names the program. The scan path already works the way I want the listing to work. `HelperScanJob` is a QObject that begins from a zero timer, can be stopped, and reports once through `finished`.

So the interface becomes asynchronous. `ScannerAccess` hands out a `ScannerListJob` whose `finished` carries a `ScannerListing`, which holds either the devices or an error. I could copy the scan job's plumbing into a second class, but its begin timer, `stop()`, `end()`, `giveUp()` and the channel setup are exactly what a listing needs. I will lift them into a template, `HelperJob<Job, Result>`. Its `Result` is built as `{{}, reason}` for failures, which fits both `ScanResult` and `ScannerListing`. Since `finished` lives in a dependent base class, the emit has to go through `this->`. Beginning from the event loop matters for a reason beyond style. If the program cannot start, the failure still arrives through `finished`, after the caller has connected to it. `stop()` stops the pending begin, marks the job done and releases the channel, so no `finished` follows. `end()` ignores a second result.

The channel's timeout texts are hard-wired to "扫描", which would be wrong for a listing. I will pass an activity word into `HelperChannel` and use it in both the silence and the total-time messages. The listing gets "查找扫描仪" and keeps `silenceMilliseconds` as its total limit: a network search may take long, but no longer than a device may stay silent. Parsing the Devices answer moves into the list job, which now also rejects trailing bytes (`in.left() != 0`), something the old code did not check.

For the reasons themselves, a start failure should look at `started.error`. ENOENT or ENOTDIR means "not found" only when the file really does not exist, because a script whose interpreter is missing fails the same way. In that case, and for any unlisted errno, I fall back to `qt_error_string`. EAGAIN, ENOMEM, EMFILE, ENFILE and ENOBUFS mean the machine is short of resources. EACCES and EPERM mean there is no permission to run it. ENOEXEC means it is not a program this machine can run. Error answers will carry a SANE status before the text, and `Sane_Status_Text` turns the two into a sentence. The special `scanwire::NoLastFrame` status gets its own wording about three passes with no final one. Scan and listing share this handling through `failed()`. This changes the wire format, so the scanner program itself must write the status, and `ScannerWire` needs `NoLastFrame`. Both still need a look, as does the new SaneStatus header.

Outside this file, `frmScan` has to start the listing itself and expose that it is listing. Stop should be enabled and Scan disabled until the list arrives. When nothing is found, the dialog should close as rejected and show a message, as the dialog test expects. The test scanner access needs a list job that answers on the next turn of the event loop and honours `stop()`.

The SANE tests should pin down several things. Listing the test backend gives two devices and no error. A configuration with no scanner gives an empty list and still no error, so "none" stays distinct from "failed". A program that cannot start yields the named reason through `finished`. The dialog tests should wait for the listing to end before they press Scan.